Today any code can reach into the document and change its drawing state directly. That includes its placed objects, texts, dimensions, connection entries, graphic items, selections, undo stack and centre point. Tests do it constantly, pushing dimensions into the list and reading or clearing selection sets as raw fields. With so many writers, the document cannot keep its own invariants, such as a selection that only points at items it owns or a consistent undo stack. The drawing state should become private, readable from outside but no longer writable. The dimension-mode tests need to keep working on those terms.

The document class exposes its drawing containers as public members. The dimension-mode test fixture seeds its starting dimension with doc.m_Dimensions.push_back(std::make_unique<CDimensionEntry>(...)). Its assertions read doc.m_Dimensions, doc.m_pSelectedDimension, doc.m_SelectedConnections, doc.m_Connections and doc.m_UndoStates directly. The document is about to make these fields private, so every one of these references stops compiling.

These fields are public because nothing forced otherwise, and tests and outside code took the shortest path. Once a selection or undo stack can be written from anywhere, the document is no longer the only place that decides what is selected or when a snapshot exists. The goal is read-only access from outside: const accessors such as Dimensions(), Connections(), SelectedConnections(), SelectedDimension() and SnapshotCount(). Another test file will add static_asserts that the raw names like m_Dimensions, m_SelectedConnections and m_UndoStates are out of reach. It will also check that the accessors return const containers, so the fence is enforced and not just a convention.

For this file, the reads map one-to-one onto the accessors. The single write, the fixture's horizontal dimension at y 800, goes through DrawingBuilder::AppendDimension with the same CDimensionEntry values. I could have kept the tests working by making them friends of the document. That would reopen exactly the access the change is closing. It would also make the new static_asserts pointless for any befriended fixture. A narrow test-side builder that the document trusts is the better choice: seeding state stays possible and visible, while ordinary code still can only read. Other test files use the same builder for texts, graphic items and selections, so this fixture stays consistent with them.

One assertion changes form rather than just its name. EXPECT_TRUE(doc.m_UndoStates.empty()) becomes EXPECT_EQ(doc.SnapshotCount(), 0u), because the container is no longer visible and a count is what the accessor offers. The meaning is the same: no snapshot was taken when the click only selected. In AClickWithAPreviewCreatesTheDimension, the check that doc.Connections()[0].get() still equals the fixture's first pointer must hold through the accessor. If Connections() returned a copy, that pointer identity would be meaningless. The accessor probably returns a const reference to the owning vector, and the const check elsewhere suggests so. I'll keep the "not derived again" message so a failure still explains itself.

The same holds for made, which binds to *doc.Dimensions().back(), and for SelectedDimension() being compared against &made. Both depend on the accessor exposing the stored unique_ptrs, not copies. The behaviour under test stays exactly as before. A click with a live horizontal preview appends a second dimension at the chosen coordinates, selects it, clears the chosen entries and leaves one snapshot. A click inside the span selects the existing dimension without modifying the document. A stale preview after un-choosing an entry creates nothing.

Beyond this file, the rest of the test suite and any production code touching these fields needs the same conversion. The fixture header's AddEntry should be checked in case it also writes m_Connections directly. What these tests should pin down is unchanged behaviour, seen only through the read-only interface. That covers dimension count and contents, which dimension and connections are selected, snapshot count, and that connection entries keep their identity across the edit. Compile-time reachability is left to the static_asserts in the entry-point test.